A configuration line whose formula number is 0 or below marks a measured quantity, but if no fitted spectrum, condition or instrument reading ever delivers a value under that KEY, its column quietly holds plausible-looking values. Quantities derived from it do the same. Separately, a negative number followed by more words is rejected as an undefined formula, though it may be a legitimate measured quantity. Such a quantity should be named once at startup, with file, line and KEY. Its values, and those derived from it, should be not-a-number until a value actually arrives.

Today `readData_` treats a line with a negative `funcId` and more than six words as a formula that lost its sign, reports it as undefined, and handles it like a missing formula. That guess is wrong for a line such as "CH4 … -40 12CH4 13CH4", which is a measured quantity that happens to list inputs. I am dropping that branch. Only a positive number with no matching `findLoggerFormula` counts as undefined, and anything at 0 or below is measured regardless of what follows it. The real failure is different: a measured KEY that no part of the fit cycle hands in. The parser cannot see this, because it does not know which KEYs exist.

So the check belongs where the handed KEYs are known, just after the fit objects are built in `TMainForm::init`. I am adding `expectPrimaryKeys`, which takes that set of KEYs. It walks `dlsMap`, skips formula entries, entries already flagged and KEYs present in the set, then names each remaining one with path, line and KEY. It marks the entry `neverHanded` and `reported` and returns the count. Because the flag is set, a second call names nothing. `setDependentData` then writes NaN for `neverHanded` entries just as it does for `noFormula`, so the gap shows in every pass. Dependents should probably come out NaN too when they read the newest value. I mark the entry instead of deleting it, so the configured loggers and their history counts stay intact.

There is one edge case. A value may still arrive later under that KEY, for example from a source the startup set missed. `setPrimaryData` clears `neverHanded` when a value comes in, so the quantity holds what it is given from then on. The test should pin down several things. It should check the exact message and that the second call returns 0. It should check that the quantity and its derived SUM are NaN over several passes, that handed KEYs keep their values, and that history still counts each pass. Finally, a late value should be held, and SUM should recompute from it.